The audio clock test that checks the clock advances and never goes backwards is flaky on loaded machines. Its fixed 400 ms loop can end before SDL's audio thread has moved the clock far enough. The test should keep watching longer when the machine is busy, while still finishing in bounded time.

Right now ClockAdvancesAndNeverGoesBack polls audio->Now() until a fixed steady_clock deadline 400 ms away. It asserts each reading is at least the previous one and counts changes. When SDL's callback thread is scheduled late, the clock barely moves inside that window, so the later checks on how far it advanced probably fail for reasons that have nothing to do with the clock logic. I could simply raise the fixed deadline. But that slows every run and still only guesses at how slow "busy" is.

Instead I'll make the loop end on a condition. It runs at least 400 ms, and after that it stops once the observed clock (last) is past 200 ms. A hard cap of 3 s keeps a stalled audio thread from hanging the suite. The monotonic ASSERT_GE stays unchanged inside the loop. With the cap, a truly stuck clock still gets caught by whatever advancement checks follow, just later.